When a new glaze database is created, or a glaze search is sent to a new database, the result is only emptied and named correctly if the user interface has installed its own hooks. Without those hooks, for example under tests or in a headless setup, the new database keeps whatever glazes the template started with, and the search results are left unnamed. Both operations should work on their own, with the hooks acting only as optional overrides.

Right now COxidariumApp::NewGlazeDatabase empties the new document only through s_glazeDatabaseEmptier. If nothing installed that callback, it skips emptying and still broadcasts HintDocumentOpened. SearchGlazeDatabases has the same gap. It names the results document only through request.setDatabaseName, so without that callback the results still get marked modified and get HintGlazesReplaced, but they have no name. The glaze document type now exists as CGlazesDoc and offers RemoveAllGlazes and SetDbName, so the app can do both jobs itself. I'll keep the callbacks as the first choice so any existing installer keeps working. As the fallback I'll dynamic_cast the document to CGlazesDoc and call those methods. If the cast fails, nothing happens, as before.

RemoveAllGlazes clears the list without setting the modified flag. That fits a freshly created database. The search path already sets the modified flag explicitly after naming. To make this compile I need to include glazes/GlazesDoc.h. Tests should check two things with no hooks installed. First, NewGlazeDatabase gives a document with zero glazes. Second, search-to-new-database results carry kSearchResultsName and are marked modified.